The game can only be played with the mouse. Arrow keys do not move between the cards, Space and Enter do not turn one, a game pad does nothing, and a screen reader cannot tell which card is which or whether it is face up. Players who use a keyboard, a pad or a screen reader should be able to play a whole game, including answering the program's own messages. When they do, they need a visible mark on the selected card. That mark should not appear for mouse players and should never change how the cards themselves look.

Today the window's cards react only to mouse clicks through pic_Click, and the start and file buttons are ordinary push buttons. The tab order covers the buttons and counters. Nothing links a card to the arrow keys or a pad, and a card has no accessible name or state. I want the window tests to pin the new behaviour from the player's side, so I am adding a small input script. It takes a string of tokens: key names, pad actions, a mouse click, a screen reader's press action, or a jump to the start button. It applies each token to whatever has the focus, so every row reads as a short sequence of player moves.

Before any input, the window has to be shown and active, because pad input should be ignored while another program is in front. Activation probably triggers the shake through Form_Activate. So the helper sets platform.ended while the window becomes active, lets the queued events run, then clears it. That way the shake never inflates the yield count the tests use to detect a deal.

For the board, I check the outcome as one readable string: which card holds the focus, which cards show Cardopen.bmp, whether the platform yielded (a deal), and whether the file dialog was shown. The dialog is a fake passed in through setCMDialog. The data rows cover arrows and pad steps on the 4×4 grid, including stopping at every edge and mixing arrows with pad steps. They also cover Space, Return and keypad Enter, pad Turn, and the accessible press. One row uses pad Turn from a button: focus returns to the last selected card and turns it. One row checks that a pad step from a button simply returns to that card. Pad Start deals and pad ReadFile opens the dialog. When another window is active, pad Turn, Start and steps must all do nothing. I also check the haptic effect that played: the turned card's EffectName, or nothing. Card 9's accessible name must be "3行目 2列目のカード", and its description must switch between 表向き and 裏向き.

Modal boxes are a special case. A modal box blocks the window, but a game must be winnable without a mouse. So the pad may confirm a message box that the window itself owns, but only with Turn or Start. A step must leave the box open. That test runs exec on a QMessageBox with startPrompt and drives the pad from a zero-delay timer. A three-second fallback timer stops the test from hanging. I expect Ok, no haptic effect, and focus back on card 1.

The focus mark must not change any card pixel, since the card pictures and borders are the game's look. The plan is to paint it in the 3-pixel gaps around the focused card. The test grabs the window before and after the inputs and compares every card rect. It then samples just above card 1 and just right of it for black or the untouched grey, and samples a point inside card 2 to show the mark stays in the gap. The mark appears after keys or pad input, never at start-up or after a click. A click after keys hides it, and pad input after a click shows it again.

Outside this file, the window needs a pad entry point, a selection object that tracks the last card and the mark, accessibility hooks, and buddies and names for the labels and path box. The random stress test should also turn cards by keys and pad during yields, so that this input arriving mid-deal is checked too.